Walls have no way to place a surcharge strip relative to the wall. The strip should start a given backing distance past the crest, run for the load's length, and always lie on the fill side, whichever way the wall faces.

Today the wall geometry code computes quantities such as the mechanical height, but nothing turns a wall's load backing and load length into a surcharge's FromX/ToX. I am adding PlaceSurcharge, which takes the crest offset already in fixed units. The near edge is the wall's Abscissa plus the crest and LoadBacking, and the far edge adds LoadLength. Both steps are multiplied by a side sign taken from WallSide: negative means -1, and anything else, zero included, means +1. For a left-facing wall the far edge comes out smaller. So I order the two edges with min and max rather than assume FromX < ToX. I do the sums in qint64 and pass each result through FixedClamp, so a long load or a far abscissa cannot overflow qint32 before clamping.

A test should run both wall sides. With Abscissa 10, backing 2, length 3 and crest 15000, it checks that FromX and ToX equal the expected near and far positions in ascending order. The load dialog is also being split so that it can fill a surcharge separately, probably for the same edited-wall path. Callers still need a look.